A long PostgreSQL tool run such as pg_dump or pg_restore can't be cut short today. When the operator leaves a long wait, the tool keeps running until it finishes or hits its timeout. The operator needs to be able to end it early, and the outcome should report that it was abandoned rather than show a misleading signal message.

Today runPgTool fills an rt::ProcessSpec with the tool path, the fds and the connection environment, then runs it. The only early end is the spec's timeout, so nothing lets a caller abandon a running pg_dump or pg_restore. The process layer is gaining a stop callback on ProcessSpec and a stopped flag on ProcessResult. runPgTool needs to pass such a callback through.

I'm adding a trailing std::function<bool()> parameter that defaults to empty, so existing callers are unaffected. It gets moved into spec.stop. I check p.stopped before p.signal, because a stopped child was SIGKILLed and would otherwise be reported as interrupted by a signal. In that case the reason becomes the tool name followed by tx::kAbandonado. The header also needs <functional>. The process test should pin three things: stopping ends the shell and the children it started, the callback is asked exactly until it says yes, and a child that exits first still returns ok. The callers that hold the operator's wait still need wiring to the new parameter.